Loading a file into the lab can hang the whole program. If the path names a FIFO that nobody writes to, the windows block in open or read and never return. A device can behave the same way, since it may never end. The lab's load should refuse anything that is not a regular file with a clear message and leave the points and history unchanged. The batch tool still needs to read pipes.

Right now lab_load_file hands the path straight to read_point_file. That function opens whatever it is given, so a FIFO with no writer blocks in open, and after that in read. The interactive lab then freezes. A directory is not caught up front either. I can't change read_point_file itself, because the batch tool reads pipes through it on purpose. So the lab gets its own reader in an anonymous namespace. It opens the file with O_NONBLOCK, so open on a FIFO returns at once. It checks fstat for S_ISREG and gives up otherwise. If the check passes, it wraps the descriptor with fdopen and reuses read_point_stream, so the parsing stays shared. Using fstat on the open descriptor, rather than stat on the path first, means the check applies to the very file I read from.

The error paths have to close the descriptor, including when fdopen fails. The message for a non-regular file is "<path> is not a regular file", and the caller adds "; nothing loaded". The open-failure text stays the same ("cannot open …: strerror"), so the existing missing-file test should still pass. The test should create a FIFO and a directory and load each one. It should check that each returns 0 with that exact status, and that the point count and history size are unchanged.